Converting between the ANSI code page and UTF-16 is done in more than one place. The UI layer declares its own WideFromCodePage and CodePageFromWide for control strings. The code that reads texts stored by earlier versions open-codes its own MultiByteToWideChar call before handing the result to NameFromWide. Meanwhile the platform's win32 text module already carries near-identical UTF-8 helpers. I want one shared place in the platform win32 text layer for code-page conversion in both directions, so that stored texts and control strings cross the same way and the logic is not duplicated.

The file's anonymous namespace has two private conversion helpers. Utf8From narrows UTF-16 to UTF-8 with WideCharToMultiByte. WideFromUtf8 widens UTF-8 with MultiByteToWideChar. Both do the usual two-call dance: return empty for empty input, ask for the length, return empty when the length is not positive, allocate, then fill. NameFromWide uses Utf8From on the stretches between lone surrogates, and WideFromName uses WideFromUtf8 on the well-formed pieces between uncarried markers. Elsewhere, TextFromCodePage repeats exactly the same widening steps with CP_ACP. The UI header declares its own WideFromCodePage and CodePageFromWide. That is at least two copies of one conversion that differ only in the code page constant.

The simplest fix the code itself suggests is to make the code page a parameter. I can turn the two helpers into WideIn(codePage, text) and NarrowIn(codePage, wide). The UTF-8 callers pass CP_UTF8, and two new public functions, WideFromCodePage and CodePageFromWide, pass CP_ACP. I could instead add a second pair of CP_ACP-only helpers beside the UTF-8 ones. That would keep the duplication I am trying to remove. Exposing the parameterised helpers publicly would leak a Windows UINT into callers that only ever need these two cases. So the parameterised forms stay in the anonymous namespace and only the two named entry points become public. Their comment belongs in the platform header: stored control strings and texts are ANSI bytes and cross the way an ANSI window would take them.

Behaviour should not move. The flags stay 0 and the default-char arguments stay null, so CP_ACP narrowing still substitutes the system default character for anything the code page lacks. Empty input still yields empty output. A failed length query still yields empty output rather than partial text. The UTF-8 paths in NameFromWide and WideFromName produce the same results as before. The surrogate splitting is untouched, so a lone surrogate still becomes base::kUncarriedCharacter on the way out. In WideFromName, the uncarried marker still becomes L'?' on the way in. The CP_ACP round trip is byte for byte only for characters the code page holds, which is the promise the comment makes.

Other code has to follow. TextFromCodePage collapses to NameFromWide(WideFromCodePage(bytes)). The UI header drops its own declarations and points to the platform pair instead. Its matching definitions probably need removing, and its callers need to reach the platform namespace. I still have to check every use of the old UI functions so nothing is left calling a removed symbol.

Tests should pin down the round trip through WideFromCodePage and CodePageFromWide for printable ASCII, since that holds on any ANSI code page. They should cover empty input in both directions, and confirm that TextFromCodePage still gives the same UTF-8 as before. For the UTF-8 side, NameFromWide with a lone high or low surrogate should still emit the uncarried marker, and WideFromName should still turn that marker into '?'.